The main window's test-facing surface is a flat set of accessors: SearchPane, FavoritesTree, FavoritesMenu, FavoritesView, FavoritesViewShown, LayoutMode, SyncScroll, SelectedTreeKey and others. Tests reach straight into the window for every piece of state, so the window keeps growing and nothing shows which feature owns what. Tests should instead reach search, favourites, reading and location state through the part of the window that owns it. The behaviour they check must stay exactly the same.

Today the hostile-input test gets the search results pane from w_->SearchPane(). It gets the favourites tree, its context menu, the view pane and the "view shown" flag from four separate accessors on the window. The other suites do the same. Location already works the other way for part of it: tests call w_->Locator().CurrentKey(), while LayoutMode() is still a flat accessor on the window. So the window is partly split into feature objects while search and favourites still hang off it directly. I'm moving the tests onto per-feature accessors. Search() provides ResultsPane(). Favorites() provides Tree(), Menu(), ViewShown() and ViewPane(). Reading() provides SyncScroll() and SelectedTreeKey(). That matches the existing Locator() shape rather than inventing another pattern, such as passing components into tests or exposing raw children via findChild.

In this file the change is purely mechanical. The hostile query is typed, and the results pane is still checked for the escaped title and for zero script elements. The favourite "d_1" is still opened via the context menu's "Показать" item, and its view title must equal kHostileName. The types stay the same: ResultsPane and ViewPane return BrowserPane*, and Tree returns FavoritesTreeWidget*, which the other suites still assign to a QTreeWidget*. Menu() has to be the same popup the tree's context-menu event opens, or ClickMenuItem will miss it.

The window header and the feature classes need the new accessors, and the old flat ones probably get dropped. Every suite that uses them (settings-menus, output, journey and likely others) has to move in the same step so the build stays green. The assertions themselves shouldn't change. The tests passing unchanged in meaning is what pins the refactor down.